Go's zero time.Time encodes as "0001-01-01T00:00:00Z". Our time-point encoder has no value that stands for it, so fields that hold an unset time cannot produce Go's output. Make system_clock::time_point::min() encode exactly as Go's zero time, whatever the local zone.

Right now AppendTime converts the time point to nanoseconds since the epoch with duration_cast, splits that into seconds and a fraction, and formats the result in the local zone. Nothing in it mirrors Go's zero time. Feeding it time_point::min() sends an extreme value through the nanosecond conversion and the calendar math. That probably overflows, and at best it yields some far-past date with a local offset instead of Go's fixed string. Representable years also differ from Go's, so there is no clean time point for 0001-01-01 to pass in.

I'll treat time_point::min() as a sentinel. It is checked before any conversion and writes the literal "0001-01-01T00:00:00Z" with a Z suffix, ignoring the zone, because Go's zero time is UTC. Computing year 1 through the normal path would depend on the clock's range and on zone handling, so a fixed sentinel is simpler and exact. The header comment listing the type mappings should mention this. The test should use a non-UTC zone such as XYZ+05 to show that the output stays in UTC.